The in-memory fake platform differs from real Windows in two ways, and its tests can pass where Windows would fail. First, a fault can only mark a file as held by another program if it already exists; there is no way to say "locked as soon as it appears." Second, the fake uppercases the Greek final sigma in names, which Windows since 7 does not. The fake should behave like Windows in both cases.

Today the fake world has `lockedFiles`, a set of paths that refuse to open at all. A test can only put a path there up front, so a file that does not exist yet cannot start out locked. On a real machine, another program can grab such a file the moment the launcher creates it. I want a second set that holds these pending paths. The natural place to check it is `ChangeFails`, since every disk-changing call passes through it. At the start of that function I walk the pending set, move each path that now appears in `files` into `lockedFiles`, and erase it from the pending set. Erasing while iterating needs the erase-returns-next form. Doing this before the change is recorded means the lock takes effect from the first change call that finds the file.

Separately, `UpperCaseForNames` maps U+03C2 to U+03A3. Windows' non-linguistic casing leaves the final sigma unchanged, so that branch should go. U+03C2 is already excluded from the range shift, so once the branch is gone it stays as it is. A test should confirm that a name containing it does not compare equal to its Σ form.